The test helper that drives play timers by hand crashes when a window holding one of its timers is destroyed after the clock itself has gone. In the start-up test, a stack clock dies before the application's windows do. Windows must be able to outlive the clock. Their timers should simply go quiet, so the program-start test can step time deterministically.

ManualClock keeps a list of the Timer objects it hands out, and each Timer holds a raw pointer back to the clock. The Timer destructor calls m_clock->m_timers.removeOne(this), and both setEnabled and setInterval read m_clock->m_now. The program-start test is moving from waiting on real time to declaring a ManualClock on the stack and advancing it. The windows it creates, such as PMiniBrowseForm and PWelcomeForm, are probably global and live past the test body. Their timers then reach into a destroyed clock when they are torn down or re-enabled later.

Making the clock outlive every window would mean managing global window lifetime in the tests. That is more invasive than it is worth, so I let the clock orphan its timers instead. In ~ManualClock I clear each registered timer's m_clock before unsetting the play clock. Every place a Timer touches the clock then checks for null. An orphaned timer still records enabled and interval but never gets a due time, and nothing can advance it, so it never fires. A test should show that a window survives the clock without a crash, and that the welcome window appears only on the 1000th millisecond, not at 999.